The run record covers a single process only. When the N-Queens solver runs as several cooperating islands, nothing in the record shows each island's share of the work or how migrants moved between islands. Each island's own figures and migration counts belong in the written record, so that an island run can be read back and checked.

Today RunRecord carries the run-wide figures, the history, the best fitness and the solution, and RecordText writes them as one JSON document. An island run has nowhere to keep each island's counts. I am adding a per-island value type next to ThreadRecord and a vector of these in RunRecord, kept in island order. The writer emits an "islands" array only when that vector is non-empty, so single-process records stay byte for byte as they are now. Each entry holds its island index, master iterations, evaluations, per-island thread records, migrants sent, received and discarded, and best fitness. masterBusyMs sits in the entry but is not written per island. Island 0 sums it into the record's own figure, which is what SumIslands does with the iterations, evaluations and thread counts.

Discarded migrants are the ones that arrived but were never taken because they were still in flight at the stop. So over all islands, sent should equal received plus discarded. A test should check that invariant on a real island run. It should also check that the array is absent for a plain run and that the entries come out in island order. docs/run-record.md probably needs the new members described too.